Two classes in this benchmark source, `Lines` and `Fixtures`, indent their `public:` and `private:` access specifiers by two spaces. That does not match how access specifiers are written elsewhere in the project. They should sit flush with the `class` keyword so the file is consistent and formatter runs stop producing churn.

Both `Lines` and `Fixtures` put their `public:` and `private:` labels two spaces in from the `class` line, while the members stay at four spaces. I probably want these labels at column zero, aligned with the class keyword. That is likely the style the rest of the project follows, or what its formatter configuration yields, though the configuration still needs a look. The edit is purely about layout. Members keep their indentation and nothing about behaviour or access levels changes.

I could rewrite the whole file with the formatter, but that risks touching unrelated lines such as the string literals in `kTeams`. So I only move the four labels. I should search the file and its neighbours for any other indented specifiers, including `protected:` and structs, so the cleanup is complete. No test is needed. The benchmark should simply still build and produce the same fixtures, and a formatter check on the file should report it clean.